The game window is a fixed 640x480 and cannot be made larger by hand. A player wants to set a whole scale factor with a "scale" entry in the settings file. The program should read that entry but never write it back on save, and a fresh settings file should not contain it.

Today the settings loader reads a fixed group of values, converts them the way atoi does, and keeps the default for any value that is missing. The save writes its own keys back while keeping the rest of the file. The new window scaling can pick its factor automatically or use one that is asked for, so the settings need a hand-set "scale" field that defaults to 0, meaning automatic. It should be read along with the nine existing values. It must not be treated like them, though. A save should not write it, so a value the program changes in memory never replaces what the user typed. The first-run file should not include it either, so the option stays hidden until someone adds it.

The load and save code probably needs "scale" as a key that is read but not written, and the first-run writer has to leave it out. The tests should pin down several things. The existing atoi test should expect scale to be 0 when it is absent. With "scale=3" in the file, the value should read as 3 while the other keys still load. After changing scale to 5 in memory and saving, the file should still say "3". Finally, after removing the file and calling settings_start, the new file should not contain "scale" anywhere.